Two change tests each build Start's clean decision by hand with the same loop: scan both lists, let the clean run decide, collect what it wants. The copies can drift apart. Tests should share one way of making that decision, the way the windows and command line make it.

Both ChangeTest's ListsThatKeepChangingWhileTheRunDecidesAreLeftAlone and StopTest hand change::Run or Decided a lambda that does the same work. For each of the two lists it builds a VersionScan with ScanOf from listfile::kListVersions, now.status and the list's values. It then calls run.Decide with the scans and the concerned flags, and fills a change::Wanted from run.Wanted(l). Any fix to how Start decides would have to be made in both copies. I'll put this in the shared test header next to PutLists, as an inline CleanDecision taking the CleanRun, the reading and the concerned array. That header then needs cleaner/cleaner.h.

I'll keep the CleanRun outside the helper and pass it in by reference. Callers build it with their own checks and ask callbacks, and the ChangedMeanwhile test probably calls decide more than once on one run. A helper that made its own run would lose that. Both lambdas shrink to a single return. The existing assertions, including the End::ChangedMeanwhile check, should still pass unchanged, and that is the check that the behaviour is kept.